The command line has no way to run the celestial navigation work. Someone at a terminal who wants a celestial answer has nothing to call, while great-circle, fix and the other commands all work from the shell. The celestial commands should be reachable from the same program. They should refuse bad options with the same wording as the rest, honour the same Qt options and use the same defaults for form, Earth model and meridian spacing. Then a new command family does not drift in how it reads and rejects its arguments.

Today `readCommandLine` handles the fix command first. It then hands everything else to `splitArguments` and `commandOf` inside a try block. There is no branch for celestial commands. The option handling that a new command would need lives privately in this file's anonymous namespace: `skipQtOption` for stepping over Qt's own options, the `readChoice` template, `readFormWord`, and the `defaultMeridianInterval` constant. The fix command's file carries a second copy of `skipQtOption`. A third command family written the same way would mean a third copy. Its refusals would then drift in wording, or in how a missing Qt option value is reported.

So before dispatching celestial commands, I want the shared pieces in one place that every command file includes. That place is the common options header, which replaces the direct use of the Qt options header. It takes the Qt-option skipper and a choice reader keyed on an optional word rather than on this file's `Arguments` type. That keeps it usable from the fix parser too, which has its own `FixArguments`. It also takes ready-made readers for `--form` and `--model`, the default meridian interval as `kDefaultMeridianInterval`, and the two refusal messages for a flag given a value and for an option used with the wrong command. Here I keep the thin `readForm`, `readModel`, `readMethod` and `readEtaZone` wrappers. A small `wordOf` helper turns "option present" into an optional word, so the call sites barely change.

I could leave `readChoice` as a template over `Arguments` and only add celestial parsing beside it. But the celestial parser would then either depend on this file's internals or copy them. Reading from an optional word is the narrowest shared shape.

The celestial branch goes after the fix branch and before the try. It tests the arguments without the program name and returns an Exit action carrying the command's status. Because it sits outside the try, the celestial runner has to turn its own usage and data errors into a status rather than let them escape. I still need to confirm that it does. It also means a celestial command's arguments never reach `commandOf`, so the check that recognises them has to be specific enough not to claim arguments that belong to the existing commands.

The behaviour has to stay exactly the same after the move. `--form` still falls back to minutes and `--model` to WGS84. `--method` falls back to rhumb and `--eta-zone` to departure. The choice refusal still reads "%1 应为 %2，不能是%3。" with the accepted words listed. The two copies of `skipQtOption` look equivalent: a short Qt option without `=` whose value is missing at the end is refused with the missing-value message. A long `--` argument is never treated as a Qt option. The shared one must keep both properties. The flag-with-value and misplaced-option messages should produce the same Chinese text as before. The fix window also starts listing Earth models from a shared list. That list needs to hold WGS84 then sphere, in that order, or the combo box order changes.

Tests should pin down the following. Each celestial invocation is dispatched and its status returned. Ordinary commands and `--fix` still route as before. Unknown `--form`, `--model`, `--method` and `--eta-zone` words give the same refusal text. The defaults hold when the options are absent, including `--every` falling back to ten-degree meridians for great-circle. A trailing Qt option missing its value is refused identically from both the main command line and `--fix`.